Right now the ETP summary e-mail only counts how many listed rows should go by e-mail. It never builds the list of recipients or the form records the e-mail run attaches. It should go through every row of the window's list, tagged or not. Each employee who takes the summary other than on paper should appear once in the mailing list, with their name, even if they have several ETP rows. Every row's ETP form should be ready to attach. A blank delivery choice should still be stored as "Print".

Today `EtpWindow::email()` holds `Employee` open and walks `QD` itself. For each row it reads the employee by number and skips unreadable rows. It writes "Print" into a blank `DESTINATION_PAYSUMMARY`, then increments a counter when the choice is not "Print". That gives a number and nothing else. `m_Employee` and `ETP_m` are never filled for the e-mail path, so the run has no recipient list and no forms. An employee with two termination rows would also be counted twice. I'll move the loop into the rows module, next to `Emp_ETP_FillEmployeeRecords`, as a function that empties `m_Employee` and `ETP_m`. Per row it adds the ETP record first, even for rows that end up skipped, because those forms are still wanted for attaching. It keeps the same read, skip and store-"Print" rules. Before adding a copy of the employee to `m_Employee`, it looks the employee up by NO there, so each person is added once. The copy carries "Surname, First" in NEXTOFKINADDR and TAG 1. The function returns the `m_Employee` record count, and the window opens `m_Employee` alongside `Employee` and uses that count.

The test fixture has to open `m_Employee` too. The test should pin down several things under a Custom selection. There should be exactly one mail record with the right number, name and tax file number, and `ETP_m` should hold four records. A blank choice should be stored as "Print", while employees with no row keep their blank choice.